The UserText and UserUrl cases in FrameJson's switch are each crammed onto one very long line, which breaks the line-length limit the rest of the code follows. They should be laid out like the other multi-statement cases so the source reads consistently and formatter checks pass.

In FrameJson, the switch over v.Kind writes the JSON fields for each frame kind. Short cases such as Text and Url fit on one line with their break. The UserText and UserUrl cases chain two Str calls, for description plus value or url, and the break onto a single line. That runs past the column limit the project probably wraps at. Other files in the same pass are being rewrapped to fill that wider limit, so the aim is plain formatting consistency, not a change in behaviour.

I'll split those two cases the way Comment already is. The case label goes on its own line, the chained Str call goes on one indented line, and break follows on its own line. The one-line Text and Url cases stay as they are because they fit. The emitted JSON keys, their order, and the use of Shown are unchanged. No test needs to change, since the output is identical. Existing JSON output tests should simply keep passing.